The same "strip surrounding blanks" logic is copied across several places with slightly different rules, and device identification text gets its own separate padding cleanup. I want one shared trimming behaviour that every caller uses, covered by tests. It must handle identification text padded with blanks and zero bytes without cutting zero bytes that sit inside the text.

Right now two files each keep a private `Trimmed` that strips only the ' ' character using find_first_not_of/find_last_not_of. The settings parser has its own `Trim` over " \t\r". The connection summary and the protocol header clean the identification text with `WithoutPadding` from padded_text.h. These are the same operation with different padding sets. I'll add one helper that takes the text (probably as a string_view, since `Trim` passes one) and an optional set of padding characters defaulting to a blank. I'll also add a named set for device text made of blanks and zero bytes. The private copies go, `Trim` delegates, and both identification callers switch over. Whether padded_text.h still has other users needs a look before I drop it.

The tests should pin several cases. A Cyrillic heading with spaces on both sides comes back bare, and an inner space survives. An all-blank string and an empty string both give empty. With the device set, leading zero bytes and blanks go, but a zero byte between characters stays. A string that is only zeros and blanks gives empty. A custom " \t\r" set works too. The zero-byte cases must use std::string literals, because a plain char pointer would stop at the first zero byte and the test would prove nothing.